Splitting a file again with a different piece size leaves the earlier split's extra pieces behind in the folder. Those stale pieces then show up in the listing next to the new ones and could be mistaken for part of the new split. Re-splitting should leave only the current split's pieces.

In the test, the source is split once and the pane lists 7 rows. It is then split again with "20", and the second listing is appended, giving 7 + 7 rows. The new split probably has fewer pieces. Pieces with the same names are overwritten, but the old split's third piece is never touched. The listing picks up every file whose name holds the source's name, so that leftover piece is counted. I want the older split's pieces cleared away when a new split is made, so the second listing holds 6 rows.

I could filter the listing so it hides pieces beyond the new count, but then the stale file would still sit on disk, ready to confuse a later join. The real fix belongs in the split itself. Deleting must only touch files that follow the piece naming for this source. The source file and unrelated files whose names merely contain its name must be left alone. This still needs a careful look at how piece names are formed. The test should check that the listing is still appended and not cleared, that the header is unchanged, and that the row count is now 7 + 6.